When a write finishes but a Ctrl-C lands during the final closing frames, the command still exits as "interrupted". That hides the fact that every requested area was written and the procedure completed. It should report success in that case, exit code 0.

Today `exitFor` maps `Outcome::Done` to `host.interrupted() ? interrupted : done`. The per-area loop in `runWrite` makes the same check once all areas are written. A SIGINT that arrives after the last entries and area-end frame are already on the bus, or while the optional listen phase runs afterwards, flips the interrupted flag without stopping the write. So a fully completed write reports "interrupted". The outcome is what actually tells us whether the procedure finished. Once it says Done, or every area returned successfully, the flag carries no information and only misleads. I return `done` unconditionally in both places. I keep the flag check on the Declined path, because there a Ctrl-C may really be why the user declined.

The test should write a small config to area 1 with `--yes` and `--listen`. It waits until the bus has received everything through the area-end frame, then sends SIGINT. It should then expect exit code 0, the learning-end frame still following exactly, "发送完成" in stdout, and "已写入 3 条" in stderr.